The Windows platform sources, including the test helper that adds a trusted root certificate, do not match the project's formatting style. Lines run past the column limit and include groups are ordered inconsistently. Reformat them so the formatter's check passes and diffs stay clean, with no change in behaviour.

Right now the TrustedRoot constructor wraps its CertAddEncodedCertificateToStore call by aligning the arguments under the opening parenthesis. That spreads the call over more lines than the column width the rest of the project keeps to requires. The include of windows.h also sits directly against wincrypt.h. The formatter probably sorts includes within a block, and windows.h has to come before the other Win32 headers, so it needs its own block. I want a blank line after it so sorting can't move it. The other Windows sources have lines past the column width, and some also have the include problem, so I am fixing them all in one pass. Where windows.h currently comes after gtest, it moves up first.

This is a whitespace and include-order change only. I am not splitting calls into locals or renaming anything, because that would go beyond what the formatter asks for. The call still passes the same arguments and flags in the same order, and the error message text stays the same. No new test is needed. The existing tests, built and run on Windows, should pass unchanged, and a formatter check run with the same style settings should report nothing.